When a thin curve runs into a thick curve of the same colour, merges with it for a stretch and then parts from it, the curve follower can carry on along the wrong branch where the two separate. It guesses the branch instead of admitting it cannot tell. The result is points that silently belong to the other curve. Where the two cannot be told apart, the follower should stop following so that the user places those points by hand. Wrong automatic points are worse than a few extra manual ones.

In HeightAt the follower gathers candidate runs per column. Some runs are too tall to be the curve's own. These are the ones merged on both sides, the ones far taller than the curve's run once the slope is known, and the ones grown tall past 1.5 times the usual height. Each of these is simply skipped with `continue`, so the merged stretch is bridged over. There is already a fork check. When the last run was connected and grew taller than 1.5 * h + 0.5, and at least two candidates touch it, the function returns nullopt because it cannot tell which branch is the curve. That check only looks at edgeTop/edgeBottom, the last run the curve was actually taken from. When the curve vanished into a merged run and the columns were skipped, the edge is still the run from before the merge. So when the two curves part again, the fork check never sees the tall run they shared. The follower then picks whichever candidate is nearest the prediction, which can be the wrong curve.

My plan is to remember the last skipped-as-merged run. A `merged` flag plus its top and bottom is set at each of the three `continue` sites. I then apply the same touching test against that remembered run. To avoid duplicating the counting loop, I turn it into a small lambda `fork(top, bottom)` and use it for both the existing edge-based check and the new merged one. Once a column yields any candidates, `merged` is cleared, so the memory only spans the gap since the curve was last found. That matches "since a column where the curve was found". I keep the existing check's conditions unchanged rather than loosening its height threshold. Raising the edge check's sensitivity would not help, because the edge simply is not the merged run.

There are edge cases to think about. A single candidate after the merge is still followed normally, since only two or more touching candidates mean a fork. The flag is reset only when candidates exist, so a run of empty columns keeps the merge in memory. The flag is only set on the `continue` paths, so partial pieces (dashes, dots) don't trigger it. If `merged` is still set when candidates first appear and at least two touch the remembered run, returning nullopt happens before the erase-nearest logic picks a winner.

For tests, the end-to-end picture suite needs a per-row allowance of hand-placed points instead of a fixed 3. The existing rows keep 3. I'll add a dark fixture of a thin curve running into a thick one and parting, allowing up to 20 hand points, and check that all 201 points are still written with none beyond. A thick-curve-on-grid-line fixture at 3 guards against the new rule stopping too eagerly.